When the service refuses a profile edit (nickname, signature, QQ number or cell phone) and explains why, the editor needs to show the user that explanation, keep the stored value as it was, and stay open so the text can be corrected. A refusal must never look like a saved change or quietly close the editor.

A dropped send is already covered: the editor shows a failure and stays open. A refusal is a different case. An answer does come back, but with code "0" and a message such as "昵称已被使用". I still need to check how the editors handle that answer now. They might treat any reply as success and record the typed text, or show a generic failure instead of the service's own words. Either would be wrong. The outcome I want is one toast with the exact msg, recorded(recordKey) unchanged, and the same editor still on top with nothing handed back to the caller.

I'll pin this down in one table-driven test over all four editor kinds, since they share the submit path. SCOPED_TRACE on the kind name shows which editor fails. Each case reads the stored value before submitting, answers "/v2/user/update" with the refusal, retypes, taps "提交", and then settles and backs out so the next case starts clean. Gender has its own refusal test that also tries code -1, so the field editors probably deserve the same check later, but this test keeps to "0".